Reading a large CSV catalogue is slow. Each cell is copied out of the text into a string of its own, and that copying costs more than the reading itself. Loading, and comparing titles at save time, should be quicker. Cells must still hold the same values as before.

Right now `parse` takes a `QStringView` and builds each cell by appending a slice of the text. That means one allocation and copy per cell, and on big files this dominates. Most cells are one unbroken run of the text. Such a cell can point straight into the text through `QString::fromRawData` instead of copying it. For that to work the text has to outlive the cells, so `Table` keeps its own `text` member and `parse` takes a `const QString&` that it holds a share of. A caller-owned view cannot give that guarantee, so keeping the view signature is not an option. Quoted cells with doubled quotes probably still need a real copy.

The catch is lifetime. A raw-data cell kept after its table is gone dangles. The header comment has to spell that out, and callers that keep cells need a look. The preview's `oneLine` has to make its own copy. Tests should check that cells match the old output exactly, including empty, quoted, last-in-text and multi-line cells, and that a cell copied out stays valid after its table is destroyed.